The style list in the main window's side column has no quick way to narrow a long list down to the styles one is looking for. The CSS memo shows plain, uncoloured text. Nothing ties the styles to the page shown in the browser tab. Users want to filter the list by typing, and to see the CSS coloured while they edit it. They also want help relating the styles to the page on screen.

The main window header holds the style list pieces as owned helpers: StyleListController, TextEditingController and PreviewBinder sit in unique_ptrs. The widgets are raw pointers made in buildPanelList, where ToolBar5 is followed directly by ListTag. Nothing sits between the toolbar and the list for filtering, and the memo has no highlighter. I'll follow the existing pattern instead of putting more logic into TMainForm itself. That means a StyleFilterController and a PageStylesController held in unique_ptrs alongside the others. They are forward-declared like the rest, so the header stays light and the destructor in the source file sees the full types. The StyleFilter line edit goes in the widget block between ToolBar5 and ListTag, matching its place in the layout.

The CssHighlighter is a raw pointer on purpose. A syntax highlighter is owned by the QTextDocument it is attached to, so the window keeps only a reference and must not delete it. I'll note that next to the member. The page-styles controller will probably need the preview pane's pageScripts and its new Inspect and Unused actions, so its construction has to come after the preview tab exists. A test should pin down two things. Typing in the filter narrows the list without changing the order of the sheet's styles. Clearing the filter brings the whole list back.